Type-ahead search in the list box (and likewise the tree view) only ignores case for the letters A–Z. If someone types "ż", "ö" or "σ", it does not find captions that start with "Ż", "Ö" or "Σ". Users of Polish, German, Greek and other languages should be able to jump to items by typing letters in either case. Only A–Z work that way today.

Right now TvgListBox::TypeAhead lowercases the typed key with platform::AsciiLower and the accumulated text and each item caption with platform::AsciiLowerCase. Only A–Z get folded, so a lowercase accented or Greek letter never matches a capitalised caption. I want full Unicode case folding, not a lowercase mapping. Folding handles cases like the Greek final sigma and "ß", and it is what case-insensitive matching calls for. The Collation header already wraps ICU's whole-text case functions, so I'll add a FoldCase built on u_strFoldCase next to UnicodeUpperCase and share the buffer-growing loop between them. The key then gets folded as a one-character view, and the user text and captions are folded too.

One subtlety is that folding can lengthen the text. "ß" folds to "ss", so `text.size() == 1` no longer tells me "the user typed one letter and it matched nothing". I'll compare `text == typed` instead, so a lone letter that finds nothing is still dropped even when it folds to two characters. TvgTreeView::TypeAhead has the same code and needs the same edit. A test should type "ż", "ö" and "σ" against the uppercase captions and check that each one gets selected. It should then check that an unmatched "ß" leaves the user text empty.